The firewall type enumeration in the `net` namespace is called `FirewallType`. The public name people look for and write in their code is `THttpFirewallTypes`, with the same `fwNone`, `fwTunnel`, `fwSOCKS4` and `fwSOCKS5` values. Because the two names differ, code written against the expected name does not compile, and readers have to translate between them. The enumeration should be reachable as `net::THttpFirewallTypes` everywhere it is used. The values, their meaning, and the behaviour of tunnel, SOCKS4 and SOCKS5 negotiation must not change.

Today the firewall choice is an enum `net::FirewallType` with the enumerators `fwNone`, `fwTunnel`, `fwSOCKS4` and `fwSOCKS5`. Several places depend on it. `FirewallNegotiator::start` takes one and switches on it. For `fwNone` it returns an immediate success. For `fwTunnel` it builds a CONNECT request. For `fwSOCKS4` it fails early when the target has no address. For `fwSOCKS5` it offers method 2 only when both the user and the password are set. `SocketTransport` compares `m_firewallType` against `fwNone` and `fwTunnel` to decide whether to resolve the remote host itself or to negotiate by name. The `FirewallType` property on `HttpEngine` casts a number to the enum and sets the firewall port to 1080 for either SOCKS kind and to 80 otherwise. It also bounds the property with `static_cast<int>` of `fwSOCKS5`.

The problem is only the type's name. The enumerator names already match what callers expect; the enclosing type does not. I could add a `using` alias so that both spellings work. That would leave two names for one thing, though, and the codebase would keep drifting between them. I would rather rename the type outright and update every use. The compiler will flag any spot I miss, so a full rename is low risk and leaves a single spelling.

The declaration of the enum, probably in the negotiator's header, still needs a look. I have to rename it there without touching the enumerators or their underlying values. The numeric property setter depends on those values staying in order. A value read from the property must still land on the same enumerator, and the upper bound taken from `fwSOCKS5` must keep its meaning. The property identifier `P::FirewallType` and the method `setFirewallType` are a different matter. They are how callers address the setting, not the type, so I leave them named as they are.

The places to update follow from the uses above. `FirewallNegotiator::start` needs its signature and every case label changed. In `SocketTransport`, that covers `setRemoteHost`, `connect`, `opened` and `startNegotiation`. The `HttpEngine` property entry needs its cast, its SOCKS check and its bound updated. The longer name pushes some lines past the formatter's width. The combined SOCKS4-or-SOCKS5 check in the property setter and a few test expectations will wrap onto a new line. That is formatting only.

In this negotiator test file, the `using` declaration at the top changes to the new name. So does every call to `start`: the tunnel tests, the SOCKS4 request and refusal table, the unresolved SOCKS4 target, and the SOCKS5 cases for no authentication, user-and-password, domain name and refusals. The socket transport tests, the transport seam test and the parameterised firewall-peer routes also spell the type out and need the same update.

The existing tests are the right guard, so they should keep asserting exactly what they assert now. That means the CONNECT text with and without Basic credentials, the SOCKS4 request and its eight-byte reply handling, the SOCKS5 greeting bytes for each credential case, and the domain request with its length byte. Only the type's spelling changes. With the expected bytes and error strings left as they are, the tests can show that the rename changed no behaviour. The fact that they compile at all confirms that `net::THttpFirewallTypes` is the name callers can use.